In ReadNetlist, the comment about not trusting the header sits above a paragraph about huge-page advice, so it is separated from the reserve call it explains. It should sit directly above that call, so a reader can see which statement each comment justifies.

Right now the sentence "Never reserve more than the file can hold: the header is not to be trusted" opens a block of comments, and the huge-page paragraph follows it. The paragraph explains why the records get no huge-page advice and belongs to the surrounding allocation in general. The parts.reserve call, which clamps nodeLineCount against lines.CountRemaining() and adds 2, comes after both. As written, the sentence about the header reads like an intro to the huge-page discussion. Someone editing the reserve line could miss that it is the line with a stated reason for the std::min clamp.

I'll move the header sentence down so it sits right above parts.reserve and leave the huge-page paragraph where it is. I'm not changing any wording. The behaviour stays the same because only comments move, so no test needs to change. The existing build and parse tests covering ReadNetlist are enough.